The control sources are formatted inconsistently. Some one-line member functions put their body on the same line as the signature (TControl::ClientRect, Resize, Click, Showing and others), while most functions in the same files use a multi-line body. Some wrapped conditions and trailing comment columns are also aligned by hand rather than by the formatter. The result is noisy diffs whenever someone reformats a file they touch. The wanted outcome is that TControl, TWinControl, TForm and the message header all follow one formatter style, with no change in behaviour.

In the TControl implementation, a group of small members is written on a single line: ClientRect, Resize, GetParentComponent, SetParentComponent, Showing, EnabledChanged, Click, DblClick and MouseMove. Their neighbours, such as MouseDown, MouseUp and DoContextPopup, already use an opening brace on the signature line and the body on its own indented line. The cause is a formatter configuration that allows short functions on a single line, applied unevenly or not at all to these files. I want to stop allowing short functions on one line and re-run the formatter, so every body breaks onto its own line.

I am doing this with the formatter and not by hand-editing the few spots I notice. The same pattern shows up in TWinControl (Focused, ClientRect, Showing, the KeyDown/KeyUp/KeyPress handlers), in TForm and its anonymous-namespace IsFixedSize, and in the constexpr helpers of the message header (LoWord, HiWord, GetXParam, MakePointParam). The formatter also rewraps other spots. It splits the self-containment condition in InsertControl at the top-level `||`. It breaks the WheelEvent wParam assignment after the `=`. It splits the biHelp condition in ApplyWindowFlags. It re-indents the ternary continuation in PlaceOnScreen. It realigns the trailing comments on the WM_* constants. Accepting all of that in one pass keeps later diffs clean, which is the whole point. Doing it partially would leave the same drift in place.

This is whitespace-only work, so the things to watch are the ones that could change meaning. No braces get added to or dropped from single-statement ifs. Comment text and the values of the WM_* constants stay exactly as they are. Expressions such as std::clamp(delta, -32768, 32767) and the MakeLong argument order keep the same tokens. Each of these files needs a look to confirm the token streams match.

There is nothing new to pin down with a test. The existing build and test suite should pass unchanged. A useful check is that the object code or the token stream before and after is identical. A CI step that runs the formatter in check mode over these sources would keep them from drifting again.